The speaker code should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today such a build probably fails: a few files each define helpers with the same names inside anonymous namespaces, such as a float-to-text formatter, a logger accessor and an infinity constant. Once merged, these names collide. Each file should compile cleanly next to the others. Behaviour must not change: the same distances, the same infinity results and the same log and failure message text.

In the speaker utilities file, the anonymous namespace holds `kInfinity`, a `logger()` accessor and a small `text(float)` helper. `text` only forwards to `platform::NumberText::description`. The speaker manager file has its own identical `text(float)` in its anonymous namespace. The two Sortformer model files each define their own `logger()`. Compiled one file at a time, this is fine, because anonymous-namespace names are local to each translation unit. When the files are concatenated into one unit, those namespaces merge, and the same-named definitions collide as redefinitions. Keeping these files buildable together is the goal, while leaving runtime behaviour exactly as it is.

There are two ways to fix it. I could give every helper a unique name, or I could remove helpers that add nothing. `text` is a one-line pass-through, so renaming it per file would only multiply trivial wrappers. I would rather call `platform::NumberText::description` directly at each use. In this file those uses are the low-magnitude warning in `validateEmbedding` and the duration failure in `validateSpeakerCreation`. In the manager file they are the "too short" debug line and the "Created new speaker" info line. The message strings and the formatting function stay the same, so the output text does not change.

`kInfinity` is a different case. It is a real named constant used in several places: the zero-magnitude return in `distanceFromSums`, both `cosineDistance` overloads when the spans are not comparable, and the initial distance in `findClosestSpeaker`. Inlining `std::numeric_limits<float>::infinity()` everywhere would hurt readability. Renaming it to `kUtilityInfinity` keeps the intent and probably avoids a clash with a same-named constant elsewhere. I will grep the other files to confirm. The logger accessors follow the same idea. The Sortformer files get distinctly named accessors, and this file keeps `logger()`, which leaves at most one plain definition of that name. I still need to check the rest of the project for any other anonymous-namespace `logger()`, `text` or `kInfinity` that would pull into the same unit.

A few details need care. This file also has a second anonymous namespace, nested in the middle of the code, around `comparable` and `distanceFromSums`. Those names also need to stay distinct from helpers in other files. Every former `text` call must take a `float` so that `description` resolves to the same overload as before. The other constants here, such as `kVeryHighConfidenceDistance`, `kMinimumMagnitude`, `kUnitTolerance` and `kSegmentHistoryCapacity`, are generic enough that they might also collide. They are worth a look, but I will not rename them without evidence.

Beyond this file, the speaker manager must lose its own `text` and use `description` at its call sites. Both Sortformer model files rename their logger accessors and update every use. The build configuration that does the merging may also need checking, but I leave that alone here.

Tests should pin down the behaviour and not the names. `cosineDistance` must return positive infinity for mismatched or incomparable inputs and for zero-magnitude embeddings. `findClosestSpeaker` on an empty candidate list must still report infinite distance with no id. `validateSpeakerCreation` with a too-short duration must still fail with "Duration X < minimum Y", formatted exactly as `description` formats those floats. Most importantly, a build that compiles these sources together as one unit should succeed, so a regression there shows up as a compile error.